The test helper that builds a package to extract uses names that no longer fit. The description of a single entry is called a "spec", and so is the whole-package description built from a list of them. These names suggest a format specification, when they really describe what goes into a package that the test writes. The test suites should use a plan-based vocabulary throughout, for entries and for whole packages. The malicious-name tests need to match the encryption, failure and extraction suites so the helpers read the same way everywhere. No test behaviour should change.

The malicious-name tests build their packages by passing a list of storedEntry and deflatedEntry results to packageSpec, then hand the result to extract. This covers climbing and absolute names, names where dots are not a whole component, a linked work folder, a linked sub-folder, and a work folder that is a plain file. Each case then checks what ui.shown() reports and what ended up on disk.

The wider move in the package builder is from "spec" to "plan". In mkpackage, EntrySpec becomes EntryPlan and PackageSpec becomes PackagePlan. The fixture helper packageSpec becomes packagePlan. The encryption, extraction-failure and extraction suites already use the new names: their sealed helper, expectFailure, and the local variables typed as entries. Once the old helper name is gone, this file will no longer compile, so it has to follow. I could keep packageSpec as an alias in the fixture so untouched files still build. But that leaves two names for one thing, and the point of the rename is a single vocabulary. So I'd rather update every caller.

In this file the work is small. Each call to packageSpec becomes packagePlan, in every MaliciousNames test that builds a package. No local here is declared with the entry type; the entries are passed inline. So there is no type name to change, only the helper call. The arguments stay as they are: the same entry names and contents, and the same order. In the climbing-name loop, ok.txt comes first, then the bad deflated entry, then after.txt. All the expectations stay the same. That includes the "Invalid filename. / Fehler" message, the " / Error in directory .." messages built from workFolder or target("sounds"), and the checks that elsewhere stays empty and that the file-shaped work folder still holds "not a folder".

I still need to look through the rest of the project for other callers of the old names: other test files, the fixture header, and the mkpackage sources. Any one left behind would break the build. Comments that mention "spec" are worth a quick search too, so the wording stays consistent.

No new test is needed, because the rename carries no behaviour. The existing cases are the guard. They should compile against packagePlan and pass with the same outcomes as before: extract returns false for the refused cases and true for the harmless dotted names, with the same messages and the same disk state.